The headless `run` command always steps a drive in virtual time, as fast as the machine allows. That makes it hard to reproduce what happens when a drive plays at wall-clock speed, as it does in the simulator's window. Add a `--realtime` option to `run` that paces the drive against the real clock, ending at the same requested length. The trace also says nothing about what the drive asks of the sound system. When trace lines are requested, every sound request should be listed too, so audio behaviour can be checked alongside the state.

Today `runDrive` builds a `media::VirtualSoundBank` inline. Its clock is a lambda that reads the drive's virtual time from the optional `runner`, or returns 0 before the drive is loaded. Recording is switched off, and the bank is handed straight to `sim::loadDrive`. After the script events up to `durationMs` are queued, the drive always advances with `runner->runUntil(durationMs)`, a tight loop in virtual time. Nothing in the trace shows sound requests, and there is no way to run at the pace the window runs.

For pacing I'd rather reuse `sim::RealTimeRunner` over the existing `DriveRunner` than write a sleeping loop here. It is the same simulation-thread driver the window uses, so a paced headless run exercises the same path. The sequence is: set the end time to `durationMs`, start, wait until it ends, then stop. Script inputs are pushed into `runner->input()` before either branch, so both modes see the same events. The code after the run stays the same in both cases: the final-tick line when `every > 1` and the summary at `runner->now()`. `--realtime` becomes a flag next to `--summary`, because it takes no value.

For the sound trace, I'll put a `media::RecordingSoundBank` around whatever bank is in use and give that recorder to `loadDrive`. I won't turn on the virtual bank's own recording. Keeping the recorder as a separate layer means the request listing does not depend on which bank sits underneath. It is enabled only when `every > 0`. In summary-only mode `every` defaults to 0 and no lines print, so recording there would be wasted. The choice of bank moves into one small function, `chooseSoundBank`, that takes the options and the clock and returns a `unique_ptr<media::SoundBank>`. For now it always returns the virtual bank with its recording off. Taking `Options` gives one obvious place to vary the bank later, without spreading that decision through `runDrive`.

Lifetimes need care because the pieces hold references to each other. `runner` is declared first, then the bank, then the recorder that refers to `*bank`, then `loaded`, which holds the recorder. Destruction runs in reverse, so `loaded` goes before the recorder and the recorder before the bank. The bank's clock lambda captures `runner` by reference and must keep returning 0 while the drive loads, before the optional is filled. In realtime mode, the per-tick line output probably runs on the simulation thread while the main thread blocks in `waitUntilEnded`. I still need to check that the printing callback and the summary collection tolerate being called from that thread. A long `--ms` will also take that long in wall time, which is expected.

Other pieces probably need to change too. The state fields seem to gain a `std::vector<double>` member, so `FieldSetter` needs an `assign` overload for that type that returns false, because settings cannot set it. `loadWave` now takes a file name and stores it on the `Wave`, falling back to the path's filename. That is probably so recorded requests can name the sound they refer to. The other callers of `loadWave` still need a look.

Tests should check three things. A plain `run` with lines on gives the same state lines as before, plus the listed sound requests. `--summary` with no `--every` records nothing. `--realtime` stops at the requested `--ms`, and its last line and summary agree with the tick count it reached. An unknown-flag check should still reject anything other than `--summary` and `--realtime`.